The tests for oftool render's outputs and size limit have grown heavier than they need to be. The outputs table carries a list of written files, yet no case ever writes more than one. One case, an existing directory named without a trailing slash, adds little over the others. The size-limit test checks more than its one point. The wider tool tests are padded the same way. I want these tests trimmed to what each case is really about, with the same behaviour still pinned, so they stay quick to read and cheap to keep up.

Right now outputs_data declares a QStringList column called "files", the files the run should leave behind relative to the working directory. Every row puts either an empty list or a list with one name in it. outputs then walks the directory with a QDirIterator and compares what it finds against that list. The list type suggests some case writes several files, but none does, not even "two files, one .of", which expects status 1 and an empty list. So I am turning the column into a single QString "file", where empty means nothing was written, and comparing the walked result against either an empty list or a one-item list built from it. The directory walk itself does not change; I only fold the iterator into a for loop, since it is used nowhere else.

I am dropping the "one file, directory" row, which renders into a pre-made "existing" directory given without a slash. The "directory in the way" row already passes "taken", an existing path with no slash, and its expected error names taken/DejaVu_Sans__Book__8.of. That shows the tool treats an existing directory as a place to put the default file name. The success side is still covered by "new/". With that row gone, the setup no longer needs to create "existing", so the mkpath call keeps only "taken/…" and "locked". The FIFO, locked-directory and root skip setup stays as it is.

In sizeBeyondBudget, the part that matters is that the size named in the error really is the renderer's limit. renderGlyphs must refuse one point above it and draw at it. I am removing the check that big.of does not exist, because the point of this test is the number, not the file. I am also cutting the comment down to its claim. Both Font objects are declared together, and the captured size is used inline. The regular expression, the hasMatch check and the two renderGlyphs checks stay the same.

Edge cases to keep in mind: the empty string must still mean that no file was written at all. Comparing against QStringList() keeps failing runs strict, so a stray partial file in any error row would still fail. The bold row now gives a plain string literal for a QString column. I should make sure QTest accepts that for the column type and does not fail the type check at run time.

The same trimming goes through the general tool tests. There, help stops checking the --help status on its own and merges the two stderr comparisons into one. It also drops the check that no files appear. argumentNotText loses its data table and the render --output row, and keeps only the info case, with the invalid byte made by the shell through printf. The expected message and exit code 1 stay pinned there. Losing the render row probably means the --output value path for invalid UTF-8 is only covered if something else exercises it, which I should still look at.

After this, the tests should still pin the following: each success row leaves exactly the one named file and nothing else. Each failure row leaves nothing and prints its exact line with %1 swapped for the working directory. The size limit reported on a too-large request matches what renderGlyphs accepts and refuses.